Tests that need small binary files made of 32-bit little-endian words, such as key or nonce inputs for the KPV page, have no convenient way to build them as a `QByteArray`. The byte order must match what the existing little-endian helpers produce.

The shared test header already has `putLe32`. It appends one word's four bytes, low byte first, to a `std::vector<std::uint8_t>`. That fits code that assembles records byte by byte. The new page tests write files through `QFile::write`, which takes a `QByteArray`. With only `putLe32`, each test would fill a vector, convert it, and repeat the same boilerplate. I'd rather have one inline function that takes an `std::initializer_list<std::uint32_t>` and returns the bytes directly. Call sites can then list the words inline next to the file name. That needs the `<initializer_list>` include.

The encoding has to match `putLe32` exactly: shift by 8·i for i from 0 to 3, mask with 0xFF, and cast to `char` before appending. Without the mask, the signed-char conversion could confuse a reader. An empty list should give an empty array. A quick check worth pinning down is that a word like 0x04030201 yields the bytes 01 02 03 04, and that several words come out in the order given.